Today the "a notice is held back until the window is unlocked" state lives in the flag block that the shell shares with every part. The screen-lock code also reads and clears it directly. Only the reminders should own that state. The lock screen should just signal that held-back notices may now be shown, and the notice should still appear exactly once after unlocking.

Right now `hiddenNoticePending` sits in `ShellFlags`. `ReminderPart::flag` and `setFlag` forward `Flag::HiddenNoticePending` to it. `ScreenLock::showHeldBackNotices` also reaches into `m_shell.state().flags`: it checks the bit, clears it and requests `RunAdvanceCheck` itself. So two components write the same bit, and the lock screen knows reminder internals. I'll move the bit into `ReminderPart` as `m_hiddenNoticePending`, next to `m_advanceNoticeOwed`, which is already handled this way. `flag`/`setFlag` will route to the member. I could keep the shared field and just stop the lock screen touching it, but then any part could still flip it. Owning it privately makes the reminders the single authority.

The lock screen then needs a way to ask without reading state. I'll add a `ShowHeldBackNotices` request. `ScreenLock` sends it unconditionally. `ReminderPart` serves it in `connectAgenda`, the way it serves the other requests. The handler clears the member and requests `RunAdvanceCheck` only when the member is set, so repeated unlocks don't re-run the check. Every other reader of `ShellFlags::hiddenNoticePending` needs a look, because the field goes away. A test should pin down that a notice held back while locked runs the advance check once on unlock. It should also check that unlocking with nothing pending triggers no check.